The video poker table has no place for hold advice. Players want a Strategy menu, placed between Add Credits and Help, that offers a Show Best Hold toggle, a Trainer toggle, and a Hold Analysis command on Ctrl+H. The toggles start off until the player turns them on.

The TableMenus constructor builds the menu bar in order: Game, Options, Add Credits (ending with a separator and Change Default), then Help. Every item goes through addMenu and addItem with a MenuItem id, so a click reports to onChosen by name. Strategy needs new ids, and menuItemName needs cases for them so the event log reads sensibly. I build the menu just before Help rather than after it, because Help normally stays last. The two toggles are Checkable. Hold Analysis opens a dialog, so it is plain, its caption ends in an ellipsis, and it takes ctrl(Qt::Key_H). I still need to check that Ctrl+H isn't already bound, for example to a Help item.

A test should fix the bar order and captions, and the items with their separator. It should check which items are checkable and the Ctrl+H shortcut. It should also check that triggering Hold Analysis logs "menu StrategyMenu_HoldAnalysis 0". The hint picture for suggested holds belongs to the painter, not to this file.